The news screenshot taken when KELMO_SHOTS is set does not look like what a user sees. It only resizes and shifts the two test windows that happen to be open. The wanted screenshot shows the program's own sample news and courses files, opened the way the daily timer opens them, side by side. The windows should be large enough and the date column fully legible, so the image can be used in documentation.

Right now the KELMO_SHOTS branch reuses the subwindows the test itself opened. It resizes the last one to 700×480, moves the first to x 710, and grabs the main window. The content is the test's own fixture data, and the layout is hand-placed, so the picture reflects neither the shipped samples nor the real opening path. I would rather drive the real flow. First I delete the existing subwindows. Then I copy atunews.zyr and atucursos.zyr from KELMO_DIST_DIR into the program folder, removing any stale copy first, because QFile::copy won't overwrite. I clear the "News" settings group so the timer doesn't consider them already seen, and pin TKelmoClock to 16 Dec 2026 09:00. I enlarge the main window, build a TControleNoticias and call TimerNoticiasTimer with TOrigemNoticias::Timer. The test verifies both forms came back before waiting briefly and grabbing.

The layout fixes belong in production, not the test. mostra should give each new subwindow at least 560×480. selecionaPrimeira should size the date column to its contents, with a floor of 75, so dates aren't clipped in the workstation's font. That should also help real users. Because the sample files are copied into the program folder, the run probably needs a clean program folder or later cleanup; that still needs a look. The test should pin that the timer path opens both forms from the sample files.